When a GIF has a global colour map that is shallower than the size bits in the logical screen descriptor, which can follow a deeper frame map, the saved file contains fewer colour table entries than it announces. Decoders size the table from those bits alone, so they misread every byte after it. The saved global table should always match the size it announces.

Today TGifHeader::SaveToStream writes the packed field, background index and aspect ratio, then calls SaveColorMap whenever bit 0x80 is set. It writes only what colorMap_ holds, 1 << BitsPerPixel() entries. The size bits in Packed & 7 can describe a deeper map than that, probably a frame's, and a decoder reads 2 << (Packed & 7) triplets. It then swallows the start of the next block as colour data. I could try to make the announced size follow the global map. But the comment-worthy fact is that the size bits deliberately track the deepest map, so I leave Packed alone and pad instead.

After SaveColorMap I compute the announced and written entry counts as size_t. When announced exceeds written, I write (announced − written) × 3 zero bytes, which are black entries. When there is no global map I return early. Equal sizes add nothing. A test should save a picture with a 1-bit global map and a deeper announced size and check the byte length and the zero tail.